During playback, when the recording goes from the block's item review page back to an item, the replay does not wait for the item page to load if the navigate record names the same item as the current displayIndex. The page being replaced is the review, so later records can act on the wrong page. Going back from the review should always wait for the item page.

At present `Navigate` clears page-ready for a gotoitem only when the record's `displayIndex` differs from the `num` field. The reasoning behind that is that going to the item already displayed causes no page change. That breaks after an `ItemReview` record. There the host navigates to the itemreview status page, so the item page is no longer on screen even if `displayIndex` still names it. A goto for that same item does change the page, but nothing waits for it. So the manager has to remember that the review is showing.

I'll keep an atomic flag, `reviewShown_`, next to `controlMarks_`. `ItemReview` sets it. Any `ExamBlock` record resets it, since a block command moves off the review. In `Navigate`, the flag is exchanged to false and the result is ORed into the clear condition. Only the first navigate after the review whose `displayIndex` matches `num` forces the wait. A second identical goto is back to the old rule and leaves page-ready alone. The test should pin both: the first `back` after the review clears page-ready, and a repeat does not. The step table will need a separate "clears" field, because page-ready no longer tracks whether navigations occurred.